In the masked build, perspective-correct textured spans ignore the masked word writes that word rules already have. Spans of 16 pixels or more are handed back to the wide build's block loop, and shorter spans run the generic per-pixel perspective path. Word rules should take a masked path for perspective spans of every length, as affine spans already do. It must keep the existing interpolation: exact coordinates every 16 pixels, the same steps between them, and the same pixels written. Rules with no masked form should keep today's routing. The eight-texel word gather should also be cheaper.

Today perspectiveEntryMasked treats every Put the same way. If the span covers 16 pixels or more, it returns through perspectiveEntryWide, because the comment says this build's register allocation makes the block loop slower. Otherwise it calls the generic perspectiveSpan with Short set. Word rules never reach MaskedWords<Put>::put on this path, even though affineWords already uses that put with lane masks. That leaves the short tails and partial blocks without masked stores.

I plan to add a perspective counterpart to affineWords, placed next to it. It keeps the same scheme: one exact reciprocal and coordinate pair at each 16-pixel boundary, with a linear step in between. The step comes from (ue1 − ue) shifted right by 4 as a signed value, then shifted left by 6 into the addressed top bits. Each block is two eight-lane puts. The tail computes an exact endpoint m pixels ahead. It turns the difference into a per-pixel step with recipFromTable(mm) >> 2, which is probably a fixed-point 1/m. It then does one masked put with firstLanes(m), and a second put with firstLanes(m − 8) when m > 8. When Fixed is set or dw is zero, the reciprocal never changes, so I skip recomputing it. ww only advances when not Fixed. Z moves by dz3 × 8 after each put.

The register-pressure worry is why I don't simply drop the Short path into the block loop. A Short template flag forces blocks to zero, so short spans compile without the loop's live values. The long case goes through a separate noinline, flatten wrapper. Its register allocation is then its own and does not bleed into the short entry. The entry point picks between the two on the same ≥16 test as now, but only under if constexpr MaskedWords<Put>::kHas. The else branch keeps the current wide/generic routing unchanged for rules without masked forms.

Separately, texelWords8 builds its eight words with a serial chain of one _mm_cvtsi32_si128 and seven _mm_insert_epi16 into one register. Every insert depends on the previous one. I want two independent chains of four: c takes lanes 0–3 from a01/a23, and d takes lanes 0–3 from a45/a67. A single _mm_unpacklo_epi64 then joins them. The low half of d lands in lanes 4–7, so the lane order and result match the old code, with the dependency chain about half as long.

Edge cases to watch: n < 1 returns at once. A span whose length is an exact multiple of 16 returns after the blocks, with m == 0. When m == 1 both steps stay zero, so no reciprocal table lookup happens for a division by one. The m == 8 and m == 9 cases sit on the boundary of the second put. The tail starts from uA << 18, which must agree with the block loop's (ue << 12) << 6 form. The unsigned wrapping in U + mm × dU and ww + mm × dw has to match what perspectiveSpan does. I still need to check that perspectiveSpan's rounding in these places really matches.

A test should render perspective spans through both the old routing and the new masked word path, then compare destination rows and Z byte for byte. Lengths should run from 1 through a few blocks past 32, including 8, 9, 15, 16 and 17. It should cover HasZ both ways, Fixed both ways, and dw both zero and nonzero. It should also confirm that pixels past the span end are left untouched, and add a direct check that texelWords8 returns lanes in address order.